The agent's scan and removal calls report results by reading leftover model state after the work is done. A scan counts as run if the open page "has scanned", and otherwise the status line text serves as the reason. A removal's count and reply tallies come from "last" values on the removal job. Those values can belong to an earlier run, or they can be changed by something else in the meantime. So the agent can get a stale count, or a misleading explanation when a scan is refused. Each call should report what that specific run did, and a refused scan should be reported as refused.

Right now modelScan awaits model->scan(true, true) and then checks openPage().hasScanned(). If that check fails, it returns the status line text, or scanFailedMessage() when the text is empty. modelRemoveSelected awaits removeSelected and then returns removalJob().lastCount(). The reply tallies come from a separate modelRemovalReplies() that reads lastReplies(). All of these read shared state after the fact. hasScanned can still be true from an earlier scan of the same page. lastCount and lastReplies persist between runs. And a refusal that never starts may leave the status line holding unrelated text.

The fix is to have the awaited tasks return what happened. scan now yields a ScanOutcome. I return nullopt when outcome.hasRun() is true. When the kind is refused I return scanRefusedMessage(). Otherwise I return outcome.reasonOr(scanFailedMessage()), so a failure still carries its own reason when it has one. removeSelected now yields RemovalJob::Outcome with deleted and replies. settleThreads returns the replies rather than storing them, and lastCount/setLastCount go away. Because of that, modelRemoveSelected returns a Removed pair: the count plus the replies JSON object with the same three keys as before. modelRemovalReplies is removed, since a separate getter would just bring back the stale-read problem. I could have kept the "last" fields and reset them at the start of each run. But early returns and the QPointer-lost paths would still leave room for mismatches, so returning values is cleaner.

On edge cases: the pending() guards stay around both awaits, for when the model disappears. For a declined or refused deletion, the returned count should read 0, which matches the existing comment. Default-constructed Outcome{} on early exits needs a deleted count of 0 and empty replies.

Callers of modelRemoveSelected and modelRemovalReplies in the agent's tool handlers need updating to the Removed type. The Removed struct has to be declared in the header, and the scan-function type in the multi-post job's hooks changes. Tests should pin done.kind == ran and done.deleted for normal, partial, held, and unrecorded deletions. They should also check that a refused scan yields the refused message rather than status text.